When the charge queue meets a database failure that is not another program's lock, such as a missing table, every timer pass tries again at once and writes another TIMER_COLA_ERROR line to the day log. The cashier is never told that charges have stopped. The queue should treat this failure the way it already treats a lock. It logs the failure once for as long as it lasts and waits a while between tries. If the failure is still there on a later try, it tells the cashier once, naming the database file and the cause. Once the database works again, the waiting order is charged.

Today ProcesarCola catches a DatabaseError and splits on error.locked(). A lock goes to metLock, which logs only when no lockRetry_ is pending and then sets a deadline kLockRetry ahead. waitingForLock() makes the following passes return early until that deadline. Any other DatabaseError, and any MachineError, is written straight to the log and nothing is remembered. The next tick therefore runs the whole pass again, fails the same way and logs again. Nothing tells the cashier, so a queue that has silently stopped charging looks just like an idle one.

My plan is to send every failure through one path, not to grow the non-lock branch. That path logs only when the logged text differs from the failure remembered last. It sets the same retry deadline for all failures, so I rename kLockRetry to kRetry and waitingForLock to waitingToRetry. It counts the tries and calls window_.avisar on the second try, and only when there is something to tell; a lock passes nothing and is never shown. I wait for the second try so that one transient failure raises no dialog. I show it once so the dialog does not come back every kRetry while the cashier reads it. A failure whose text changes counts as a new failure, logged again with its own count. A pass that gets through clears both the failure and the deadline. The explanation for the cashier probably comes from shared wording about database problems, the same words the start-up and schema checks now use, so the test should expect the file path and the SQLite text in that form.

The test renames Cola away and checks that the pass ends unblocked and idle. It then checks that twenty quick passes make no window calls. After one kRetry it expects exactly one message, and after another kRetry still one. It then restores the table, waits out the retry, charges the order, and counts exactly one "TIMER_COLA_ERROR_1 - no such table: Cola" line. The lock test only needs the renamed constant.